The parser's record handlers each spell out the same steps to read a child element's text: find the child, bail out or skip when it is missing, then decode its value. This boilerplate is repeated across point, station, back-bearing, target and atmosphere handling. It makes the handlers noisy and lets the missing-element and empty-text cases drift apart. A missing element should simply be handled the same way as an empty one, with the code much shorter.

Today ParsePointRecord finds "Deleted", "Name" and "Code" with FirstChild and decodes each value only when the node exists. It returns early when Name is missing and again when the decoded name is empty. MarkKeyedInIfSo does the same null check before comparing "SurveyMethod" with "KeyedIn". Apart from Code, every one of these call sites treats "absent" exactly like "empty" or "not equal". So I will add a helper on CParser that returns the decoded text of the first named child, or the empty text when there is none, plus a matching one for attributes.

The one place to be careful is SetCode. Before, it was not called at all when there was no Code element. Now it is called with an empty text. I still need to check that SetCode does nothing with an empty code and the attributes list. The other files follow the same pattern. ID lookups in the target and atmosphere maps rely on no stored ID being empty, which the record parsers enforce by skipping empty IDs. Tests should pin down these cases:
- a record with no Name is skipped;
- Deleted "true" is skipped;
- a missing SurveyMethod leaves the keyed-in state unmarked;
- a missing Code matches the old behaviour.